Each queued duplicates job holds onto the compressed image data the worker produces until the result is applied. That data should be attached to the frame when the worker makes it, with any write using it only if it matches the frame's pixels at that moment, so stale data is never written.

Right now the worker in Work passes job->lzw to TryDuplicatesTransparencyData, and the buffer sits in the Job until Apply hands it to KeepFrameData(f, ...) at the very end. The encoded bytes are therefore tied to Apply being reached, and they live in the queue's job record in the meantime. KeepFrameData also attaches them without any record of which pixels they encode.

I want the worker to encode into a local vector and immediately register it with KeepFrameDataFor(job->frame, &job->copy, ...), which ties the bytes to the copy's pixels. A later write would check them against the frame's actual pixels, so they only serve once Apply has put the copy's image into the frame. If Apply never runs or the frame changes again, they are probably just ignored. With that, the lzw member of Job and the KeepFrameData call in Apply both go away. If an exception is thrown, nothing is kept and the frame keeps its image. I still need to look at what happens to the kept data when taken is false, and whether KeepFrameDataFor is safe to call from a worker thread. A test should pin down that a frame left unapplied, or changed after the job, is written from its own pixels and not from the kept bytes.